The second wizard page, which runs the download or data dump, reaches the run's settings, its cancel and stopped flags and the burn go-ahead through process-wide accessors. Those accessors resolve to whatever session the calling thread happens to be bound to, so the page never knows for certain which run it is acting on. Going back on the page while a burn is pending should cancel and wake that sheet's own worker. The page should act only on the run owned by its own property sheet, so that two sheets or later runs cannot mix up each other's state.

Right now CMyPropertyPage2 calls Shared() and Session() throughout. StartRunLog builds its header line from Shared(). OnSetActive calls the free SetStopped(0) and chooses the title from Shared().m_nOperation. OnWizardBack reads Shared() twice to decide whether a burn is pending. If one is, it calls SetCancelFlag(1) and signals Session().m_hBurnEvent when that is non-null. OnWizardNext also branches on Shared(). All of these go through a thread-bound lookup of the current session, so the page's behaviour depends on ambient context rather than on the sheet that owns it.

The session type is being made a proper object. It is built over its SerialPort and is not copyable. The accessors, failure reporting, progress callbacks and burn-event handling become members, and the free functions disappear. That removal is what forces this page to change. The sheet already holds the run as m_run, so the page should reach everything through m_sheet.Run(). Settings come from Settings(), and flag changes go through SharedSession(). A run-level lookup is the obvious alternative, but it would keep the same ambiguity I am trying to remove. OnWizardBack signals the burn event directly today. I'd rather hand that to a GoAhead() on the run, so the null check on the event stays in one place. I still need to confirm that GoAhead keeps the "only if the event was made" guard.

In OnWizardBack I take one local reference to the settings and read m_nOperation and m_bStopped from it. The ordering stays as it is. The cancel flag is set before the message box, and the go-ahead comes after it, so the worker wakes and finds the flag. The comment's reasoning still holds: the download cleared the flag before enabling Back. The sheet's constructor and OnCancel need the same switch away from Shared(). ProtocolState() also has to give way to a setter on the run. Any other caller of the removed free functions needs a look.

A test should check several things. Back during a pending upgrade should set the cancel flag on that sheet's session and release exactly one waiter on its burn event. Back with a visible failure text, or after the run has stopped, should do neither. OnSetActive should clear the stopped flag of the sheet's own session. Two sheets with separate runs should not affect each other's flags.